When the animated GIF saver has to reduce a frame's colours, it uses the same palette for a frame that stays on screen as for one that is replaced at once. A still or long-shown picture with a smooth gradient, such as a sky, comes out visibly banded. The eye dwells on such frames and their palette bytes are paid only once, so they should get a palette closer to their real colours.

Today reduce_frame sizes every palette by r->colours. Under a lossy quality that number can be well below 255, apparently 128 in the test's setting. On the cell path, cell_palette builds its palette from the means of coarse cache cells. For a smooth gradient those means sit a step or two off the real colours and are fewer than the palette could hold, so the gradient bands. That is acceptable for a frame the next one overwrites, but not for a frame that stays.

I'll add a still_colours limit to the reducer, and a frame_stays check in the driver. A frame stays if it is the last frame, if its delay is 50 or more (half a second), or if the next frame leaves at least nine tenths of the pixels of d unchanged. reduce_frame takes that flag. reduced_palette and reduce_colours now take a limit in place of reading r->colours. cell_palette also takes a fine flag: when it is set and the cells number fewer than 4 × limit, it falls back to reduced_palette over the actual colours. Raising the limit alone would not be enough, because cell means are still off-colour. Still to check: where still_colours is set, and that every caller of these helpers passes a limit. A test should compare a 160×120 sky with more than 255 colours saved as one frame against the same sky as the first of three shifted frames. The still's seen error should stay at or below 1.4 and be lower than the moving frame's error.